If a panel is hidden (through hide or setVisible) or disabled while a button inside it is pressed or hovered, the button keeps its touched and hovered state. It never gets a cancel. When the panel comes back under the mouse, the next click trips the "hover_ && !touch_" precondition instead of behaving like an ordinary enter, down and up.

Turning a subtree off should end any pointer interaction inside it, so that a later click works normally.

Today SceneNode::hide, setVisible(false) and setEnabled(false) each flip a flag and release focus, and hide and disable also fire onHidden and onDisabled. None of them touch the pointer state. The pointer passes then skip the subtree, so nothing ever clears touch_ or hover_ on the children. When the subtree is shown or enabled again, the first hover pass finds a node that is still hovered or touched, and the precondition "hover_ && !touch_" fires.

I plan a recursive endPointer on SceneNode, called from all three off paths. It walks the children first. On each node, if touch_ is set it clears it and calls onTouchCancel, and if hover_ is set it clears it and calls onHoverLeave. Ordering the cancel before the leave matches how a press normally unwinds. I could instead make the pointer pass tolerate stale state when a subtree returns. That would mean the button never hears its cancel while hidden, and it would spread defensive checks across the passes. Clearing the state at the moment the subtree goes dark keeps the invariant local.

Edge cases: a touchUp that arrives while the panel is off must be harmless, and so must a node that was hovered but not pressed. The test should loop over all three ways of turning a panel off. It presses the button, turns the panel off, and checks that the button is neither touched nor hovered and that "button.cancel" was logged. It then releases, turns the panel back on, and clicks. That click must log exactly enter, down and up, and an AssertRecorder must see no "hover_ && !touch_" failure.